A game recorded with LILYFLING_RECORD, or a proof saved from the score table, can't be watched from the game itself. Today the command line only starts a game, prints help or the version, or opens the score table. I'd like to pass a recording on the command line and have it play in the window at its own speed, with a way to pause, skip ahead and leave. A missing or empty file name should fail with a clear one-line message, and so should asking for both the score table and a replay. Help and usage should describe the new option.

Right now ParseCommandLine knows three kinds of option. --fullscreen and --window pick the mode. --scale takes a value, either inline after '=' or as the next argument. --help, --version and --scores are bare flags. When parsing is done, help comes before version, and version comes before scores. If none of those is set, the action stays Play. AnswerCommandLine prints help or version, reports an error with the usage line and exit code 2, and returns 0 for Play and Scores. Nothing takes a file path, so main has no way to learn about a recording.

I'm adding --replay as a second option that takes a value. It follows the same pattern as --scale: use the inline value if there is one, otherwise take the next argument. If the option is last, or its value is empty, it fails with "option '--replay' needs a recording to play". The path goes into a new replay string on CommandLine, and the action is set to a new Action::Replay. I'm not making replay a boolean flag with the path stored somewhere else, because the path is the only thing a replay needs. That also makes "replay non-empty" the test for "replay requested". I keep help and version above replay, so "--replay game.rec --version" still prints the version. Scores and replay both take the place of a game, in different ways, so I treat the pair as a fault: "options '--scores' and '--replay' exclude each other". I don't let one silently win. The enum gains Replay, so AnswerCommandLine's switch needs a case for it. It returns 0 like Play, because main handles it itself.

Outside this file, main now accepts Replay as well as Play. It reads the recording before any window opens, and after the platform starts it hands off to WatchRecording. The recorder now writes the rules a game was played by into each recording's header. To give it that version on its own, I'm adding GameVersion next to VersionLine. The usage string grows long, so I split it across two literals. The help text gets a --replay entry that says where recordings come from and names the keys: Space or P pauses, Right skips 10 seconds, Escape or Q leaves.

The tests should cover a separate and an inline value. They should check that mode and scale still apply alongside --replay, and that --version overrides it. They should check the stored path. Each of the three faults should produce its exact one-line message: a missing value, an empty inline value, and --scores combined with --replay.